The timer widget and the other extended controls no longer belong to the runtime namespace; they sit in their own extended-controls namespace, and the application class now lives under host. The timer window tests still refer to the widget, the payload helper, the error presenter, the GBK conversion and the control factory by bare names, so they no longer build against the new layout. I want these tests to name each symbol by the namespace that owns it, keeping every test's behaviour and assertions exactly as they are, so the suite builds and keeps guarding timer ticks and serialisation.

Today the fixture casts the live control to a bare TimerWidget, keeps a bare TimerWidget pointer, and builds a bare Payload when writing the interval. The teardown-race test installs its handler through a bare SetErrorPresenter and converts text with a bare GbkToUtf8, and the serialisation test calls a bare CreateControl. Those names probably resolved through the test's enclosing namespace or a using-directive while everything lived under runtime. Now that the widget sits in extended_controls, the cast, the member pointer and the QPointer template argument cannot find it, which is why the file stops building. The other helpers still belong to runtime, but I want all of them spelled the same way so nothing depends on how the file happens to be wrapped.

I could add a using-declaration or pull in the whole extended_controls namespace at the top of the file. I prefer to qualify each use. There are already two things called testing in play: the file calls testing::Kind and testing::WithVersion, which must keep resolving as they do now, and runtime::testing holds CreateControl. A broad using-directive could make a bare CreateControl or testing ambiguous, including against googletest's own ::testing. Writing runtime::testing::CreateControl in full makes it clear which factory the serialisation test uses. That is the same factory as before, just named explicitly. The sibling test files for the label and hyperlink kinds and the program-level helper are being qualified in the same way, with extended_controls:: for widgets, runtime:: and runtime::testing:: for helpers, and host::RuntimeApp for the application, so this file matches them.

Some spots are easy to miss. QPointer<TimerWidget> needs the qualified type in its template argument. The dynamic_cast target must name exactly the class the factory produces, or the cast quietly returns null and the fixture's ASSERT_NE fails instead of the build failing. The lambda passed to the error presenter keeps its signature, and only the presenter and the conversion get qualified. The forms:: calls, constants such as kWindowId and kFastInterval, and the Ticks() helper stay as they are.

No behaviour changes. The existing tests are the check: after the renaming they should compile and pass unchanged. That means ticks still reach the bound procedure, no tick arrives after the window is destroyed or before it is deleted, the interval round-trips through serialise, and data marked with version 2 is still refused with a null control. Any other test file that still names runtime::TimerWidget probably needs the same update, and I should look for those.